The ringproof determinism check takes longer than it should. It opens the archives first and only then starts on the placement files, although creating each file costs far more than filling it. At the end it also spends time freeing everything the run built. The check should finish sooner. Its visible behaviour must stay the same: the same progress and report lines on standard error, nothing on standard output, exit status 0 on a pass and 1 on any failure, and no stray output files if the archives fail to open.

Today run() resolves the paths, prints the progress line, opens the world, and then reads TALLOWMERE_DETERMINISM_OUT. Only after that does it hand everything to run_determinism, which creates the directories and writes each file. main() prints the report and returns, so every destructor runs: the archives' directories and both runs' lines are freed piece by piece. File preparation does not need the archives, so it can overlap with open_world. The teardown has no value for a process that is about to exit.

I'll read the output directory first and construct a DeterminismRun before calling open_world, so its own thread prepares the files while the archives open. If open_world fails, run() returns the error normally. Unwinding then destroys the DeterminismRun, which has to take back every file and directory it made. For the normal path I'll add a [[noreturn]] finish(): it prints the report on failure, flushes stderr and calls std::_Exit with 0 or 1. I call it from inside run(), right on determinism.run's result, so the world and the run are never destroyed. main() calls finish(run()) for the early failures. I flush explicitly because _Exit skips stdio cleanup. Choosing _Exit over a plain return is deliberate: it drops destructors only on paths where nothing is left to undo.

Other pieces change alongside this. run_determinism becomes the DeterminismRun class, and the writer creates pending files ahead of their content through prepare_lines_file and placement_file_text. Tests should check that the exit status and the stderr report are unchanged and that stdout stays empty. They should also check that a missing or broken archive leaves no output directory or files behind. Finally, a passing run should produce the same files in run1 and run2.